A Tarvok 2 header can ask for a far heavier key derivation than Tarvok itself writes. Tarvok accepts such a header, but the derivation may run for minutes with nothing to tell the user why. When a file asks for more memory or more passes than Tarvok writes, the user should get a plain sentence about it. Inspect and the front ends need these words, and the sizes in them must be exact.

Today the header code has DecodeHeader, which fills a Header and returns the words for a damaged file, or nothing. Nothing compares a decoded KdfCost with what Tarvok itself writes, kWrittenMemoryKiB and kWrittenIterations. I will add a function that returns an empty string when both memoryKiB and iterations are at or below the written values. If either one is above, it returns the words that follow the file's path: "asks for a key derivation of X and Y, more than Tarvok writes (A, B)". It returns only words and does not log. That lets the CLI inspect command and Tvk2Format's new CostNotice callback each place the text where they need it, in the same way CorruptFile gives text to its callers.

Sizes need care. Memory is stored in KiB, so a value like 262145 must not print as 256 MiB. I will show whole MiB only when the value divides evenly by 1024, and plain KiB otherwise. Passes should read "1 pass" but "16 passes". The string helpers need <string>. The CLI test should pin the exact sentence for t = 16 and m = 2097152: "2048 MiB and 16 passes, more than Tarvok writes (256 MiB, 3 passes)". It should also check that a normally written file never contains "asks for". The wiring into the format and the front ends still needs a look.